Statement files are expected in code page 932, as the bank writes them. A statement that someone has re-saved as UTF-8, for example after editing it, should still be read correctly, not come out garbled. To make that work, a file's bytes need to be recognised as UTF-8. The check must also work when only the start of the file has been read.

Reading a statement probably assumes code page 932 throughout, so a UTF-8 file is decoded as the wrong code page. I need a yes/no test on the raw bytes. Pure ASCII should answer no, because it reads the same either way and the default can stand; so I only say yes once at least one multi-byte sequence has been seen. Code page 932 text must not pass by accident. For that reason I validate strictly: no C0/C1 or F5+ lead bytes, no overlong E0/F0 forms, no surrogates after ED, and nothing past U+10FFFF after F4. Any byte out of range rejects at once.

When the caller has only a prefix of the file, the buffer can end partway through a sequence. With `whole` false, a cut tail still counts as valid if an earlier sequence already showed non-ASCII. With `whole` true, a cut tail fails. I also need a declaration next to `fromUtf8`. The CLI test helper needs a way to write raw bytes rather than always encoding to code page 932. Tests should cover these cases:
- ASCII-only input gives false.
- Japanese text in code page 932 gives false.
- Japanese text in UTF-8 gives true.
- A truncated tail gives true with `whole` false and false with `whole` true.
- Each of the overlong, surrogate and above-range cases gives false.